When two or more items in a menu share the same access letter, pressing that letter always runs the first of them at once. The others can never be reached from the keyboard by their letter. For example, in a popup holding "&Coordinates" and "&Check Connections", pressing C always chooses Coordinates. The fix should follow the usual Windows behaviour. When a letter belongs to a single item, pressing it still chooses that item at once. When several items share a letter, each press should only move the highlight to the next of them, wrapping back to the first, and Enter should then choose the highlighted item.

Today OnMnemonic lowercases the letter and takes the items of either the menu bar or the deepest open level. It scans for the first item that is not a separator and whose MnemonicOf matches. In the bar it calls ExecuteBarItem; in a popup it calls SetHot and then Execute. Otherwise it beeps. Because the scan stops at the first match, a second item sharing the letter is unreachable by that letter. I want one helper that collects every matching index in menu order. If that set is empty, the code beeps as before. If it holds exactly one item, the existing choose-at-once path stays.

When there are several matches, I pick the first found index greater than the current highlight: s.barHot in the bar, levels.back().hot in a popup. If none is greater, I wrap to the first match. Starting from the highlight rather than keeping a separate cycle counter makes this correct after arrow-key movement too. If the highlight sits on Check Bends, C goes down to Check Connections, not back up to Coordinates. In a popup, the shared case only calls SetHot. In the bar, a shared letter just sets barHot and redraws the bar through InvalidateBar, unless the item reached is a popup. In that case I still call ExecuteBarItem so the menu drops down, which seems the natural reading for bar titles. I still need to check how barHot behaves when nothing is highlighted, but any negative value makes the first match win.

The test should cover several cases:
- A popup where "&Coordinates" and "&Check Connections" share C, with a separator and a "Check &Bends" item between them.
- One press highlights only Coordinates, and a second moves to Check Connections.
- Enter returns the highlighted item's command.
- Three presses wrap back to Coordinates, checked through the WM_MENUSELECT ids.
- Starting from Check Bends, one press goes to the next match down.
- A unique letter, M, still returns Materials immediately.